Nothing checks today that the free space a whole build of the file-name database leaves behind is enough for real use. That space exists so that packages can be installed while programs still hold the database open. If it is too small, in-place updates stop working after a few installs. I want a test which shows that a typical package install takes only a small share of that space. It should cover both files added one at a time and whole folders added at once.

A build can leave free space at the end of the database; its size is kFndbBuildReserve. Later changes are planned into that space in place, and the used-size field (kFndbUsedSizeField) grows as they are. The existing tests cover whether updates are correct, for example readers searching while a writer updates. None ties the size of the reserve to a realistic workload, so the reserve could be shrunk, or a change could make each update more expensive, without any test failing.

I'll build a tree that looks like a real one: a README at the root, tex\latex with 300 package folders of two files each, and an empty doc. Into it go forty files across four new folders, chosen to hit different cases. One is a new folder under an existing parent. One is nested inside that new folder. One is under doc, where no latex folder exists yet. One is under source, which has no top-level folder at all. I measure the growth of the used-size field from just after the build to the end. Every apply must return FndbPlanOutcome::Planned, so an update that cannot be done in place fails the test instead of being counted.

I'll run it two ways, with SCOPED_TRACE to tell them apart. File by file is the costliest path, because each added file copies the last record of its folder, so I allow less than a sixteenth of the reserve. With AddTree per folder there is less copying, so the bound is a thirty-second. The bounds leave room for many installs, not just one. Printing the measured size on failure makes it easy to tune later.